Scene nodes cannot be animated or parented in any meaningful way. A node holds one world matrix that is the same at every time. Children do not follow when their parent moves. The `keepTM` arguments of attaching and detaching do nothing, and a node cannot be aimed at another, as cameras and lights usually are.

Nodes need transforms that are keyed over time and relative to their parent, with position, rotation and scale set by key or by the animate mode. Nodes also need an optional look-at target. Scenes and animation tools depend on these basics.

Right now `INode` keeps a single `Matrix3 tm_`. `GetNodeTM` returns it and ignores both the time and the validity interval. `SetNodeTM` overwrites it. Because that matrix is already in world space, `AttachChild` "keeps" the world transform for free, and its `keepTM` is documented as accepted only for compatibility. `Detach` ignores both of its arguments. The references are the object at 0, children at 1 + i, and the material at 1 + `NumberOfChildren()`, so `NumRefs` is 2 + children. Nothing here can vary over time, and a parent's motion never reaches its children.

I will replace the matrix with a local position/rotation/scale transform from node_transform.h, stored in `prs_`. `GetNodeTM` becomes that local matrix times `GetParentTM`, and it narrows `valid` by both parts so that callers learn how long the result holds. I expose the transform read-only through `GetLocalTransform` and route every change through setters built on a small `ChangeTransform` helper. That way dependents are always notified, and nobody can edit tracks behind the node's back. There are setters by animate-mode rule, explicit key setters (including Euler degrees), and `DeleteKeys`. `SetNodeTM` must invert the parent: it decomposes the wanted world matrix into local values, drops shear, and writes them by the animate-mode rule. If the parent is scaled to nothing along an axis, no local transform reaches `tm`, so the node is left unchanged rather than filled with garbage.

For reparenting, `AttachChild` and `Detach` capture the world matrix before the move. `AttachChild` samples it at the interface's current time. Afterwards, with `keepTM`, a `KeepWorldTM` helper restores that world matrix, but only for a node whose transform has no keys. Rewriting every key of an animated child to a new parent's frame is not well defined when the parent itself animates. So a keyed child keeps its keys, which are then read relative to the new parent, and the header says so.

Look-at is a new reference. It goes at 1 + children, with the material moving to 2 + children and `NumRefs` becoming 3 + children. The material sits after the target so that scene files saved before nodes had materials keep their slots. The orientation rule is the following. The node's −z axis points at the target's world position, and its y axis leans towards world +z, or world +y when the node looks straight up or down. Position still comes from the node's own track in the parent frame, and scale from its own scale track. When node and target coincide, the node keeps its own rotation. `SetTarget` refuses the node itself or any ancestor, because the reference would close a cycle, and it reports this by returning false. A target below the looker is allowed, but evaluating it would recurse back into the looker. To stop that, I keep a thread-local list of nodes whose aim is being computed, and a looker found in that list is evaluated without its look-at.

Elsewhere, the old single-matrix chunk goes away and the tracks save themselves in the range noted in inode.cpp. I still need to check how scene files carrying the old matrix chunk load now. Callers that used `GetNodeTM`/`SetNodeTM` as plain storage should be reviewed, since `SetNodeTM` may now set keys while animating.

Tests should pin down the following:
- A child follows its animated parent, and the validity interval narrows around keys.
- `SetNodeTM` round-trips through a rotated and scaled parent, and leaves the node unchanged under a parent with a zero scale on an axis.
- `AttachChild` and `Detach` keep the world transform of an unkeyed child, and keep the raw keys of a keyed one.
- Look-at gives the stated axes, uses the +y fallback straight up, and changes nothing when node and target coincide.
- `SetTarget` returns false for the node itself and for an ancestor.
- A target that is a descendant of the looker evaluates without endless recursion.
- The reference slots and `NumRefs` follow the new order, and a save/load round-trip preserves both keys and target.